Converting an IMG image that names a sample rate of 0 Hz, or only a few hertz, breaks time-based segment splitting. A 0 Hz rate with a minutes limit gives a byte limit of zero and ignores any megabyte limit. A 0 Hz rate should fall back to megabytes, then to the size ceiling. Tiny rates should still split segments correctly.

Right now `SegmentByteLimit` lets a nonzero `minutes` win outright. It multiplies channels, bytes per sample, `sampleRate`, minutes and 60, and only looks at `megabytes` in the else branch. When an IMG image names 0 Hz, that product is 0. The megabyte setting is skipped, and the clamp to `kMaxSegmentBytes` returns 0. A zero limit makes no sense to the segment writer. I want a zero result from any stage to fall through to the next: minutes only when the rate is positive, then megabytes, then the ceiling. Keeping this inside the function means no caller ever sees a zero limit, and the writer can assert that.

A rate of 1 Hz is legal and gives a 60-byte limit for one minute of mono 8-bit. That is smaller than one block, so the writer has to cut a single block across several segments. It should also stop cleanly when the segment numbers run out instead of reusing segment 00's name. The tests should pin 1 Hz to 60 bytes, 0 Hz with no megabytes to the ceiling, and 0 Hz with 3 MB to 3,145,728 bytes.